A page's context menu has no way to open a link in the system browser. Users want that choice offered only for links the system may be handed, such as web, mail and phone links. Choosing it should count as the user's own gesture, so the rate limit on hand-overs does not block it. An application without the URL opener should never hand anything over.

Today AppCore reaches the system only through hand_over, which is driven by navigations and by UrlOpener::open_url. Once hand_over has refused a link, the engine has nothing to ask the host. It cannot learn whether a link may go to the system, and it cannot say that the user explicitly chose to open one. I am adding two EngineHost methods. opens_in_browser returns true only when the app has Facility::url_opener and may_hand_to_system accepts the parsed link, so the engine shows the menu item only in those cases. open_in_browser refuses unless the opener is present and the window label exists. It then calls hand_over with user_gesture set to true. I route it through hand_over instead of calling the platform opener directly, so the same scheme and host rules apply and the result matches every other hand-over.

TestEngine needs matching hooks for the tests. One test pins down that https, localhost, mailto and tel are offered and opened unchanged. It also checks that javascript, file, the app's own scheme, data, smb and unparseable text are neither offered nor opened. The same test checks that a hand-over without a gesture just before does not rate-limit the user's choice, and that an unknown window label is refused. A second test checks that an app built without the opener refuses everything and opens nothing.